The single-value and two-value "insert value" dialogs, frmJscValue and frmJscValues, each spell out their whole form design. That covers the tab strip, the frame, the Insert and Cancel buttons, the form size and the French captions, and almost all of it is identical between the two. If the shared layout or a translation changes, it has to be edited in both places and can drift. The two dialogs should share one definition of their common shell, so that each one states only its frame captions and what sits inside the frame. Their appearance and behaviour should stay exactly as they are now.

Right now frmJscValuesDesign builds a FormDesign literal in full. It sets the 3735×1815 size, an empty caption, a PendingTabStrip at {120, 120, 3495, 1215} and Frame1 at {240, 480, 3255, 705}. It also sets cmdOk "&Insert" and cmdCancel "&Cancel" at fixed places, plus French overrides for Frame1, cmdOk ("&Ins\u00E9rer") and cmdCancel ("&Annuler"). frmJscValueDesign repeats every one of those values. The two dialogs differ only in the frame caption ("&Values"/"&Valeurs" versus "&Value"/"&Valeur") and in the controls placed in Frame1.

ValueDialogs already holds the shared valueBox and valueSpin helpers, so it is the natural place for a valueDialogDesign(name, frameCaption, frenchFrameCaption, inFrame) helper. The helper builds the controls in the current order: tab strip, frame, the in-frame controls, then the two buttons. Control order probably matters for tab order and z-order, so I keep it the same. I considered letting each form patch a shared static template, but a function that returns a fresh FormDesign is simpler. Each call site still keeps its own function-local static. Since PendingTabStrip moves into ValueDialogs.cpp, both form files drop their PendingFormControls.h include. ValueDialogs.cpp needs the header that defines Frame and CommandButton, which is probably StandardControls.h instead of TextBox.h alone.

The name parameter is a std::string moved into the design. The captions are String values moved in. The in-frame vector is consumed by moving each element. A test should check that each dialog's design is unchanged: the name, the size, the control names, parents, places and order, the captions, and the three French overrides.